A script run today has no time limit of its own. If a script stalls or the game never reaches its end, the replay can run forever, both headless and in a windowed demo. Each script run should stop after a bounded amount of game time. That bound should be the script's own waits and holds plus ten minutes of slack, so a broken script fails the run instead of hanging it.

The script parser reads steps into a vector. Nothing derives a time budget from them, and main sets no quit-after time for a loaded script. I want a function next to ParseScript that gives that budget. It starts from 600000 ms of game time, adds the milliseconds of every Wait and Hold step, and ignores the other step kinds, since only those two consume script time. main will store the result in options.quitAfterMilliseconds for any loaded script, whether headless or demo.

The sum can overflow a uint32_t when a script has very long waits. So I accumulate in uint64_t and clamp to UINT32_MAX with std::min. That way the limit saturates and never wraps to a small value that would cut a long script short. This needs algorithm and cstdint.

The tests should check a parsed sample script: the limit should be 600000 plus its 500 and 250 ms. They should also check sixty day-long waits, which should give exactly UINT32_MAX.